The screenshot test for the update strip never checks the windowed clip player sitting over the mini player. Today it covers the fullscreen player and then a clip, so that case goes unchecked. With the update strip showing, the clip's controls must end above the strip while both players are up. The test should also save a picture of that layout so a reviewer can look at it.

Today the update-strip test checks one layer, shows the fullscreen player, checks that endsAboveTheStrip holds for it, saves "update-strip-fullscreen-player", and only after that builds a ClipOut and plays it. So the clip there probably comes up in front of the fullscreen player, not beside the mini player. The ordinary case goes unchecked: a windowed clip with the mini player still showing and the strip still up. That is where clipControls could end up under the strip or the mini player.

I move the clip setup ahead of the fullscreen step, since its fields stay the same. I play it through m_app->clipPlayer() and wait until clipWindowed is shown. I also check that miniPlayer is still shown, so the picture really is the layered state. After waitUntilSettled I call endsAboveTheStrip(u"clipControls"_s) and bail out if the test has already failed. Then I save "update-strip-windowed-clip", dismiss the clip, and wait for clipWindowed to go away. Leaving the clip open would spoil the fullscreen step that follows. The later play call can reuse the same clip variable, so the step after the fullscreen one keeps working, with only the declaration moved up. The test should pin down the controls' bottom edge against the strip and the fact that both players are shown together.